The end-to-end driver is being slimmed down, and the language-menu test leans on helpers it no longer offers or that only this test needs. It carries one-off functions for decoding the exported UTF-16 file and for telling the open-file dialog from the report box, which makes it longer than it needs to be. The test should keep checking the same things: switching, export with the English header line, loading through the open-file dialog, and the report's text. It should rely only on what the shared driver still provides, and its comments should follow the wider line width used elsewhere.

Today the test has a private ReadUtf16 that reads the exported file's bytes, skips the two-byte byte-order mark and reinterprets the rest as wchar_t, returning an empty string for files shorter than two bytes. Two named predicates, IsOpenDialog and IsReport, are passed to WaitForBox. IsOpenDialog calls FirstEdit, which this file does not define. That helper probably lived in the shared driver. The driver is losing pieces such as its Descendants walker and now offers Children and a Filter, so I expect FirstEdit to go with that cleanup. I need to confirm that before relying on it.

My plan is to give this file its own small FirstEdit that walks Children of the dialog and returns the first visible child whose class is "Edit", or null. The two predicates are each used once, so I will inline them as lambdas at the WaitForBox calls. The open-file wait becomes "has a visible edit", and the report wait becomes "window text is Translate". A separate named function for each adds nothing. One edge case: Children may return only direct children, while the old lookup might have searched deeper. The file-name edit in the common open dialog may sit inside a combo box, so this needs checking against the real dialog. If only direct children come back, the WM_SETTEXT target could be wrong or missing.

For the export check, I will drop the decoding and search the raw bytes instead. I take the expected line, "\r\n##=Englisch\tEnglish\r\n", turn it into file bytes with Utf16File, which presumably prepends a BOM, and use substr(2) to remove that BOM. Then I look for the result in FileBytes(exported). This reuses a driver helper rather than keeping a second UTF-16 reader in the test. A byte search could in theory match at an odd offset, but with this ASCII-only text in UTF-16LE that is practically impossible. A missing or short file simply yields no match inside WaitUntil, which behaves the same as the old empty-string path.

The test's steps stay the same: ID_LOAD_LANGUAGE_FILE, then fill the edit, post IDOK, wait for the report, and read BoxText. What it must still pin down is that the export contains the English header line, and that loading through the dialog produces a "Translate" report with the expected text. The header comment only gets reflowed to the wider width.